The "Exibir > Trechos" menu item in the main window does nothing to the result list. Toggling it should show or hide the passages in the list, and the check mark should stay in step when passages are turned on or off from the list itself. Today the menu and the list can disagree.

Right now MainWindow::setResultList only stores the pointer in resultList_. The "Trechos" action lives in the main window's menu with the object name "Trechos1", and it has no tie to the list. So its checked state means nothing, and clicking it does not change what the list shows. Since the list is handed over through setResultList, that is where I connect them. I find the action by that object name with findChild, seed its check from resultList->passagesShown(), wire toggled to setPassagesShown, and wire passagesShownChanged back to setChecked. That way either side can change the state and the other follows. I guard with the pointer check in case the action is missing, and include QAction.

The loop should stop on its own: setChecked with an unchanged value does not emit toggled. I still need to check that setPassagesShown only emits passagesShownChanged when the value actually changes. setResultList is probably called once, so the connections should not duplicate, but that needs confirming. A test should pin both directions. Toggling the action hides the passages. Turning them off from the list unchecks the menu item.